Stopping the LED poller only drops the replies still on their way, so deleting it can mean waiting for an outstanding poll to answer or time out. That keeps the owner form blocked during close. Stopping should withdraw the polls in flight, so the poller can be deleted at once, and polling should still restart cleanly.

Today StopPolling turns off both timers, sets Stopped_, clears Request.Alive and calls DropPendingReplies. A late reply then paints nothing, but the request itself is still outstanding. Destroying the poller waits for that reply, which reaches nothing. The header's usage sketch and its StopPolling comment describe exactly that: replies dropped, delete before the owner form goes. Elsewhere the controllers are gaining a shared Stop/Resume that withdraws pending requests, leaving Request.Pending at zero and IsBusy false. So the poller should call Stop() instead of poking Alive, and StartPolling should call Resume(). The base class then owns the withdraw logic instead of every owner toggling Alive by hand.

In this header only the comments change. The usage note and the StopPolling comment should now say that polls on their way are withdrawn and that delete goes at once. Tests should check three things. After StopPolling, Pending is 0 and IsBusy is false. Deleting the poller runs no message loop, so a zero-delay single-shot timer stays unfired. A reply arriving later leaves the LEDs black, writes no message and does not update VarList, and polling still starts again cleanly.